The end-to-end test helpers can only start a program on this desktop with our own token. That leaves two uninstall behaviours untested. The first is the installed program running where no window of ours can see it, as in another session: setup and removal must still refuse, found by the process's file. The second is a run without administrator rights: a silent removal must give 4 and touch nothing, and an asked one must start itself again exactly once. The tests need to start the program out of sight or with a limited token, find the process the first run starts, and answer a message box that process shows.

Today SetupProcess starts the program with CreateProcessW on the current desktop under our own token. It keeps the process handle and id, and its destructor terminates the process if it is still running and then closes the handle. Nothing lets a test place the program on another desktop or under a restricted token. MessageBox only looks for dialogs of the process the object owns. The relaunched, elevated run is a different process, so its confirmation box is out of reach.

For the out-of-sight case I add a constructor that takes a desktop name. It creates that desktop with CreateDesktopW and points STARTUPINFO's lpDesktop at the name. Windows there do not show on this desktop, which imitates another session without needing a second session. The desktop handle has to live as long as the process, so it becomes a member, desktop_. The destructor closes it after the process is terminated and waited for. The destructor also has to run when no process started, for example when the desktop was created but CreateProcessW failed. The early return on a null process_ would leak the desktop, so I fold the checks into conditions and close each handle only when it is set. I could have passed the desktop name as a plain wstring overload, but the existing constructor already takes (wstring, wstring), so the third parameter, a const wchar_t*, keeps the overloads apart. The token overload takes a HANDLE, and CreateProcessAsUserW with it is the direct route. The test side builds the token with CreateRestrictedToken, marking Administrators deny-only.

The asked run relaunches itself, so the test needs the child's process id. A Toolhelp snapshot gives each process's parent id. I poll it with the existing Eventually helper until a process names our parent, and return 0 when the time runs out. Passing 0 ms lets a test assert that no child appears, which is how the test checks that the elevated run never starts another. A free function, MessageBoxOf, wraps WaitTopLevel on the "#32770" class for any process id. The returned window can still be answered and read through the asked object's Answer and MessageText, because those work on the HWND given.

On edge cases: parent ids can be reused, but within a test's short lifetime that is probably acceptable. The desktop name is fixed, so a leftover from an earlier run might already exist. CreateDesktopW opens an existing one, which should still work. If desktop creation fails, process_ stays null and Started() reports it.

The tests should pin down several things. A copy running out of sight makes the silent setup return 1 and log the running copy's pid. Nothing is removed, and the uninstall also returns 1. Under the filtered token, the silent run returns 4 with its log line. The asked run relaunches with /ELEVATED and its own pid, the relaunched run shows the rights message, and the asked run ends with 4. The elevated child starts no further process. The header needs the new declarations and tlhelp32.h is needed here.